The experiment's provenance record (the .json next to the event table) does not yet let anyone check what a run produced. It lists the input table and row files but not the outputs, nor the machine, system, folder, compiler or build. An unset start time shows as the 1970 epoch instead of being marked unknown. The record should list every output written before it with its SHA-256, or leave out one whose hash is unknown, and use null for facts the front end lacks. The causes charts belong in the output list. Charts drawn before any run, with no rows, must still be complete SVG.

Today `TEredet` is filled by aggregate initialisation in a fixed order: command line, table, table hash, seed mode, a string, row files, start, end and run count. `EredetJson` prints every field it has, so a start of 0 comes out as "1970-01-01T00:00:00Z". I want a default-constructed record with named fields, where a start or machine that was never set prints as null. The new fields are the machine, the operating system as name, release, architecture and distribution, the working folder, and the outputs with their hashes. The compiler and build description come from the binary itself through `EredetFordito` and `EredetEpites`, so they are never empty. The distribution string can hold quotes, so it needs the same escaping as the command line.

The outputs' hashes have to come from whoever writes them. `KiserletVege` currently calls the writer callback and gets a bool back. I am changing that to `std::optional<std::string>`. `std::nullopt` means the write failed, and walking the list still stops at that output and returns it. An empty string means the write worked but the hash is unknown. Anything else is the hash. The record is the last output, so it can list every earlier output in the order of the command line and skip the ones the front end could not hash. The event table is written line by line during the run, so the callback is only asked for its hash and gets empty bytes. The time series is the case that may answer with nothing.

Hashing a file that grows line by line should not mean reading it back at the end. So I am adding a running state, `TSha256`, fed by `Sha256Hozzaadas` and finished by `Sha256Vege`. It has to give exactly the digest of the one-shot `Sha256`. The risky part is block boundaries. The test should feed the same content in pieces whose sizes keep changing, stepping by Db*5 % 131 from 1, and compare against the sha256sum results the test already uses.

`KimenetLista` gains the causes charts as outputs. In the test, "k.svg" alone and "c.svg"/"c.png" each appear as a chart drawn once and written to each of its names. Each is a drawing separate from the survival chart. The test should check that names given together get identical bytes, that the causes chart differs from the survival chart, and that the failure index moves to the "o.csv" position, now index 7.

The class board draws its charts before any run exists. With no rows, `Kulcs` takes the per-row branch, because the size is at most `KULCS_SOROK`, but it pushes no row names. `KulcsMagassag`, `KulcsRajz` and `GrafikonRajzolas` all decide "scale versus rows" by `K.Sorok.empty()`. So an empty row list is wrongly read as the scale layout, with an empty `Skala`. I am storing the decision explicitly as `Soronkent` and testing that flag everywhere instead of inferring it from emptiness. This is simpler than guarding each use site. A test should draw both `OkokRajzolas` and `GrafikonRajzolas` with no rows and check that the SVG ends with "</svg>\n".

The tests that build `TEredet` and `TKiserletVege` positionally must switch to setting named fields. The run count now has a comma after it because "kimenetek" follows, so the expected "\"futasok\": 1" text changes to match. The record test should cover the all-null case and a filled case with two outputs. Any other caller of the writer callback or of the old `TEredet` layout probably needs the same update and still needs a look.